The window tests all run in one process with a single application object, and nothing checks that a test closes the windows it opened. A window left behind stays alive into the following tests. They then see its document, its dialogs and an inflated count of open windows, so a failure shows up far from the test that caused it. Each test that leaves a top-level window open should fail itself, naming the window. The window should also be cleaned away so the next test starts clean.

Right now main sets up GoogleTest, renews the document for each test through RenewDocumentForEachTest, and appends a listener that clears QSettings at each test start. That isolates settings and the document, but not windows. Anything a test opens and forgets stays among QApplication::topLevelWidgets() for every later test. A listener that runs at OnTestEnd is the natural place to catch this. It runs inside the ending test, so ADD_FAILURE blames the right test. Doing it as a fixture teardown would instead have to be repeated in every fixture.

The listener first flushes posted DeferredDelete events, so windows that were closed with deleteLater are really gone before I look. topLevelWidgets can include widgets that still have a parent widget, such as dialogs parented to a window, and those should go with their parent. So I keep only widgets without a parentWidget. Deleting one window can destroy others, so I hold them as QPointer and skip any that have become null. For each survivor I report the class name and objectName, delete it, and then flush deferred deletes again. Anything queued during destruction then settles before the next test.

Ordering matters. Listeners appended later get OnTestEnd earlier, so appending this one last means windows are torn down before the document-renewal listener drops the document they may still reference. A test for this should check that a deliberately leaked window fails its own test, and that the next test sees no windows.